Calling TBMAKE is awkward today. After the columns and the window, it takes six optional trailing arguments: top, left, bottom, right, a colour string and a list of separators. A caller who only wants to set the colours or the separators has to spell out every rectangle argument ahead of them. At call sites the bare positional values are hard to read. TBMAKE should let callers name just the settings they care about and leave the rest at their defaults. The current defaults must be kept: the window interior for the rectangle, kBrowseColours for colours, and the standard separators.

TBMAKE currently takes top, left, bottom and right as separate std::optional<int> parameters, then an optional string_view of colours, then a vector of separators. The body clamps each edge to the window, using the interior inside the frame when there is one as the default. It uses the given separators only when there are at least three of them. It sets the colour spec and then builds the columns, the browse record and the movement evaluators. Because everything is positional, the LIST_TB call has to pass WINFTOP, WINFLEFT, WINFBOTTOM and WINFRIGHT in order, and anyone who wants only colours has to fill in nullopt four times.

I'll gather the optional settings into one aggregate, TbMakeOptions, and take it by const reference with a default of {}. Designated initializers then let a caller write only the fields it needs. I'm making colours a std::optional<std::string> rather than a string_view so the struct owns its data and a temporary passed in cannot dangle. The separators rule stays the same: three or more are used, anything fewer means all the defaults. The header comment should say "all three, or the defaults", which matches the existing size() >= 3 check. A builder or setter chain is the other option, but it would be heavier than a plain struct for a handful of defaults.

While I'm in the body, I'll split it into local helpers: NewGrid for the rectangle, separators and colours, NewRecord for the initial browse record, and SetMovement for the evaluators that hold a weak_ptr to the grid. That makes TBMAKE short and keeps the ownership comment next to the code it describes. LIST_TB has to move to the new call form, and any other TBMAKE callers probably need the same update. Tests should check three things. Omitted fields still give the frame-inset rectangle, clamped to the window. Fewer than three separators fall back to the defaults. Colours given alone are applied while the rectangle keeps its defaults.